Every envelope the local HTTP service sends carries a wildcard Access-Control-Allow-Origin along with fixed allow-methods and allow-headers. A browser page from any origin can therefore call every route and read the answer. OPTIONS requests get 405, so browsers cannot complete a preflight.

Operators need a configurable list of allowed origins (server.allowed_origins):
- A request from an unlisted origin is refused with 403 and a warning before any work is done.
- A listed origin gets its own origin echoed back.
- Preflights from listed origins, including private-network ones, are answered.
- Requests without an Origin header, such as from the CLI, keep working.

Today `responseWrite` builds every envelope from the exchange's extra headers plus four fixed ones: the plain-text Content-Type, `Access-Control-Allow-Origin: *`, allowed methods "GET, POST, OPTIONS" and allowed headers "Origin, Content-Type". `Router::Dispatch` looks up the exact path and gives a plain 404 on a miss. Inside the `Try` it answers 405 to anything but POST, so an OPTIONS preflight never succeeds even though the header claims OPTIONS is allowed. Nothing reads the Origin header at all. The CORS answer is hard-coded, and the router has no way to learn which origins the operator trusts.

I will put the decisions in an `OriginPolicy` built once from `services.config.server.allowed_origins` and held by the router as `origins_`. It exposes four things: whether an origin is admitted, whether an OPTIONS should be answered as a preflight, the preflight headers, and the headers for a normal answer. Because it needs the config, the `Router` constructor moves out of the header and includes the server config there. `responseWrite` stops hard-coding CORS and takes a `cors_headers` argument, appending it after its own Content-Type. `AnswerOnExit` keeps its own copy of those headers, so the guard can still write the envelope from its destructor however the route body ends.

I could have kept the wildcard headers and only added a rejection step. That would still send `*` to listed origins and could not express credentials, `Vary`, or the private-network answer. Letting the policy produce the headers per request keeps the router simple, and the "no allowed origin" case for an Origin-less request falls out naturally.

Order in `Dispatch` matters. The 404 for unknown paths stays first. Next comes the origin check, so a refused request writes 403 "Forbidden" and logs "origin {} not allowed" without creating an `Exchange`, which means no access line. That warning dereferences `request.origin`, so `Admits` must accept a missing origin; the CLI sends none and must still be served. After that, an OPTIONS that the policy treats as a preflight gets a 204 built from the preflight headers, passing `asks_private_network`. An OPTIONS without Origin falls through to the existing 405. The request struct needs `origin` and `asks_private_network`, and the connection code has to fill them from the Origin and Access-Control-Request-Private-Network headers. Matching probably has to ignore a trailing slash in the configured entry, accept the literal "null", treat "*" as every origin, and compare ports exactly.

Tests should run a table against one route with origins configured:
No Origin gives 200 with no allow-origin or credentials header, but with methods and `Vary` present.
- A listed origin and "null" give 200 with that origin echoed, credentials allowed, and methods and `Vary` present.
- Unlisted origins, an unlisted port, and an unlisted GET give 403 without CORS headers.
- A preflight gives 204, with the private-network allowance only when asked.
- OPTIONS without Origin gives 405.

The tests should also check the warning lines and that only the served POSTs produced access log lines. A separate test with "*" in the list should show any origin is served.